Pasting or dropping a picture only works when it is in our own picture form. A PNG image copied or dragged from another program is ignored. The clipboard and drops should accept it as a picture, the same way an inserted PNG file is. Our own form should still win when both are on offer, because it keeps a drawing as a drawing.

Today the toolkit clipboard's GetPicture only looks for kPictureMimeType and decodes it with gfx::DecodePicture. Drops have no shared picture reading. Our own copies already send "image/png" next to our form, written as a literal in both the drag formats and the clipboard. Other programs usually offer only the PNG, so we lose it. I want one function that the clipboard and DropOffer both call, taking a lookup from MIME type to bytes. It tries our form first and uses it only if it decodes. Otherwise it takes the PNG through gfx::PictureFromImage, which probably applies the image limits of picture_io. If neither is there it returns nothing. A malformed own form then falls back to the PNG. With that, the toolkit only has to say whether a picture is there.

I'll also give the PNG type a named constant and use it everywhere instead of the literals. A test should pin down three cases: our form is chosen over the PNG, a PNG alone becomes a picture sized like the image, and the same holds for a drop. The memory clipboard used in tests needs to offer both forms, the way the toolkit's clipboard does.